When `watch` starts over a folder of many old logs, the first batch imports them all at once and prints one note per log. The result is a single status line that can run to hundreds of kilobytes, which buries the useful information and floods the terminal. A big batch should produce a short line instead: a few logs by name, plus a count of the rest and the total lines imported.

Right now, after a batch commits, the Watcher walks `result.Logs`. For every import whose outcome is neither Unchanged nor Empty, it pushes an `ImportReport` note onto `notes`, with the "(read as …, --language auto)" suffix when the language was guessed. Those notes probably end up joined into one line. A watch started over thousands of existing logs therefore prints thousands of entries at once. The `stored` flag still has to be computed for every log, whatever happens to the report, so publishing the site is unaffected. My plan is to flip the filter into an early `continue`. Then I count the reported logs and sum `LinesAdded` over them. Only the first few get a note; I'll use five, held in a named constant. After the loop, if more were reported than the limit, I add one trailing note: "and N more logs (M lines imported in this batch)". M covers all the reported logs, not only the unnamed ones, which is why the text says "in this batch".

A batch of five or fewer prints exactly as it does today, with no summary. The summary is plural even when only one log is left over. With one extra it would read "1 more logs". That is slightly awkward, but acceptable. A test should watch forty one-line logs and read the first stderr line. It should expect "log 5: …l4.log: new, 1 line imported; and 35 more logs (40 lines imported in this batch)", check that l5.log is absent, and check that the line stays short.